When a server ends early, the report reads the last lines of its log by name. If something else has since taken that name, such as a symbolic link or a named pipe, the report follows the link or stalls the window waiting on the pipe. It should read only a regular file there and otherwise report nothing. The test suite should cover a pipe or link laid at the log path after the start.

Today lastLines opens the path with std::ifstream, seeks to the end, and reads the last kLogTail bytes. That call follows symlinks. Opening a FIFO blocks until a writer appears, and it does so on the window's thread. The existing LogThatIsNoFile cases only cover what lies at the log path before the start, and Start already replaces that with a private log. A link or pipe put there after the start still reaches lastLines at the early-end report. I'll switch to a raw open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and give up unless it is S_ISREG, lseek to the tail, and read with readFull. Checking the descriptor rather than running stat on the path avoids a race between the check and the read. The header comment on lastLines should say it returns nothing from a link or a non-regular file.

While I'm here, the watch should track the process by pid plus start ticks, so that a reused pid isn't mistaken for the server. The test gains "laterpipe" and "laterlink" parameters. Each should pin down two things: the report doesn't hang, and it never reads through the link or from the pipe.